GetCfgActive's documentation says every one of its seven reads always runs. When the instrument stops answering partway through, continuing to issue reads is pointless. The header should say that reading ends once the instrument goes silent, so callers know a partial configuration can come back.

The header comment on GetCfgActive promises that all seven reads run and are each labelled. It returns 0 only when all seven succeed and otherwise the summed error, which is never 0. That promise is probably wrong once the instrument stops answering. Further reads then only pile up failures against a device that is gone. The upload path already handles a silent instrument this way: after each file it checks t.Silent(), ends the upload and prints a line saying what was left undone. So the comment should describe the same rule here: every read runs until the instrument stops answering.

I keep the rest of the contract as it is. The result is still 0 only when all seven were read, a silent stop still gives a nonzero sum, and cfg holds whatever was read before the stop. The implementation needs a look to confirm it really stops at silence and does not just record one more error. A test should silence the simulator after a few reads. It should then check three things: the later reads are not issued, the result is nonzero, and cfg holds the earlier tables.